The settings store and the font manager depend on each other. The store calls straight into the shared font manager whenever the current font is set, and it also asks the manager whether fonts are installed. The manager loads its font through the store. This two-way tie forces a fragile "publish before load" setup. The store should record the current font without knowing about the manager, and the shared manager should still follow every change.

Right now QuilloUserDefaults::setCurrentFontDataWithFontName ends by calling FontManager::sharedFontManager().changeCurrentFont directly. defaultFontName and defaultFontNames also call FontManager::isFontAvailableWithFontName. So the settings layer includes the font manager. sharedFontManager has to publish the instance before loadCurrentFont, because that load reaches the manager again through the store. I want to turn this around. The store posts a current-font-changed notification carrying the name, the three presets and the line-height multiple. The shared manager subscribes once, when it is created, with a nil object so it hears every store. The installed-font check moves to a small shared helper, isInstalledFontName. FontManager keeps isFontAvailableWithFontName as an inline forwarder, so its callers are unaffected.

The observer has to be registered after the instance exists and before loadCurrentFont, because the load goes through the store and records the font again. That posts the notification, and the manager must pick it up. A font missing from the table arrives with a multiple of 0, as the header documents; how changeCurrentFont handles 0 probably needs a check. A store that posts before the manager exists now goes unheard, so tests have to create the manager first. The sizes test should pin down that the presets still come out sorted and the given sizes are kept.